The test fixture struct that describes an MPEG frame header, and every parameter of that type, carry a name that reads as if the struct were a specification or a request. The struct is really just the set of header field values: version, layer, bit rate, sample rate, padding, mode and the flag bits. That name, and the `spec` parameter name used with it, make the tests and the demo and corpus generator harder to read. The type and its parameters should be named after what they hold, consistently in every test and helper that uses them. Fixture behaviour must not change.

The shared fixtures header declares a struct with version, layer, bitRate, sampleRate, padding, mode, crc, copyright and original. HeaderWord, FrameLength, Frames, XingFrame and TaggedFile all take it as `spec`, and the internal helpers BitRateRow and SampleRateIndex do too. "Spec" suggests something richer than a bag of header values. I am renaming the type to HeaderFields and its parameters to `header`, so a call like XingFrame(c.header, ...) says what is being passed.

I could keep the old name as an alias for a transition. The fixtures are test-only code in this project, though, so I will update every user at once: the file-analysis tests (the `using` declaration, the `big` and `layer1` locals, and the Case member in the Xing table, which becomes `header`), the randomized Analyse comparison test, and the demo and corpus generator, which builds an Mpeg2 header and uses default-constructed values for the VBR and untagged files. The TaggedFile default argument becomes HeaderFields{}. The logic of HeaderWord and FrameLength does not change: same bit positions, same throws for unknown bit and sample rates. In the same fixtures header I am also adding a text WriteFile overload and ReadWholeFile, with the matching includes, but those are separate from the rename.

The thing to watch is completeness. If a stale `spec` survives inside a function body, or a file still names HeaderSpec, the build fails. In the test, the Case field rename touches both the struct and the loop that reads it. Designated initializers such as {.bitRate = 320} keep working, because the member names stay the same. The existing tests are the check: the overrun case, the 128-byte Layer I boundary, the Xing duration table and the byte-at-a-time comparison should all pass unchanged. No new test is needed.